After switching projects, the properties grid can still show the previous project's file or one of its source files. Editing a name there would rename a file that belongs to the closed project. Closing a document also leaves the grid holding that file. The grid should drop stale entries and show the newly opened project's properties once it opens.

Right now ProjectOpened only refills the tree through m_tree->FillProjectTree(). Nothing tells m_properties that anything has changed, so whatever it last showed stays live across a switch. CloseDocumentsForProjectSwitch closes the editor documents through the shell. The shell is also being made to empty the symbol tables, history and find list. The properties grid is still missed, though, and it belongs to this feature, so clearing it is my job. I'll call ShowNothing there, guarded on m_properties, because the grid should be blank in the gap between closing the old project and opening the new one. Then in the ProjectOpened handler I'll take m_current.Snapshot() and show the new project's name and file.

There is a separate case: a single document closing while its file is still in the grid. For that I'll subscribe to DocumentClosed and call ForgetFile with the event path. That is narrower than blanking the grid on every close. A test should check three things. After a switch, the grid holds no old path. After opening, it shows the new project file. After a document closes, its path is forgotten.